The map parser and the form-data reader each carry their own private copy of the same hex-digit decoding routine. The two copies have drifted apart in signature: one takes a char, the other takes an unsigned char. Hex-digit decoding should live in one shared place so both parsers agree. This prevents a future fix from landing in only one of them.

TTraceAbstractMapParser::ReadHex currently calls a file-local HexValue(char). It returns 0–9 for digits, 10–15 for A–F and a–f, and -1 otherwise. The form-data reader defines a nearly identical HexDigitValue(unsigned char) in its own anonymous namespace. The logic is the same, so I want one definition that both translation units include through a HexDigits.h header. I keep the unsigned-char signature because the form reader already uses it. That keeps its call sites untouched, and the map parser adapts instead. In ReadHex I cast text_[pos_] to unsigned char before the call. That way a byte above 0x7F stays a large positive value, which falls outside every range and yields -1. A plain signed char would pass a negative value, which the range checks also reject, but being explicit matches the new signature.

Behaviour has to stay identical. The loop still stops at the first non-hex character, the trailing 'H'/'h' suffix handling after it is unchanged, and accumulation into uint32_t is the same. The header probably needs to be inline or constexpr to avoid duplicate-symbol errors. A test should feed ReadHex mixed-case digits, a trailing 'h', and a high-bit byte as terminator. It should also confirm that the form reader still parses binary or hex content as before.